Screen reader users on the chart can't find its keyboard routes. The canvas never says that Menu or Shift+F10 opens a person's actions, or that Ctrl+E edits the selected person. Every card's fold toggle is read as the same bare "Expand branch" or "Collapse branch", so on a full chart a listener cannot tell whose branch or group a toggle folds.

The canvas sets only an accessible name, "Chart". Nothing visible or spoken tells a user that cards act as selection buttons or what the Menu key, Shift+F10 and Ctrl+E do. An accessible description on the canvas, set in the constructor, is the natural place for that text, because the keys belong to the canvas and not to any single card.

For the toggles, `cardToggles` passes only the controls and state to `ChartCanvasCard::toggles`, so each label is fixed text. I would give `toggles` a third argument naming the card's owner and build that name with a `cardOwner(position, hideNames)` helper. The helper should use the employee's name only when names are not hidden, the card is not a group, and the name is not blank. Otherwise it falls back to the job title, so hidden names never leak through the accessible name. The `hideNames` value comes from `m_view.printSettings()`. Tests should check the owner-suffixed toggle names for a named person, a group and hidden names, and check the canvas description.